Two problems in how setup records are written. When a template is assigned to a station, the copied sensor and decode-chain records are compared with what is already stored, so values equal to the template's are left inheriting. A later edit of the template then silently changes the station's copy, which should be independent. Separately, delay fields reject large millisecond values (around two million and above) and lose digits through single-precision rounding. Huge delays should saturate rather than fail, any number under 100 (negative ones too) should count as seconds, and only a seconds value whose conversion overflows should be refused.

WriteSensorSetup and WriteSensorDecodeSetup each seed a stored record from the defaults, overlay what ReadSensor or ReadDecode finds, and hand both to WriteFieldsTemplateAware along with the inherited flags. That comparison suits a client writing a record back. AssignTemplate and CopyDecodeChains also use it, though, with TemplateName already pointing at the template, so values matching the template probably stay unstored and keep following the original. I want the copy compared with the defaults only. I'll add a two-value write mode next to the field flags. It defaults to the update behaviour in both write declarations, so existing callers don't change. In copy mode the read of the stored record is skipped, which leaves stored equal to defaults and inherited empty. The two copy call sites pass the copy mode explicitly. An extra boolean would be less clear at the call sites than a named enum.

For Milliseconds, SetFieldFromText parses a float, rejects anything not under 2.0e6 in magnitude, and picks milliseconds by fabs(number) >= 100. I'll move this into a helper built on a new full-precision TryRealFromText. TryFloatFromText can then reuse it instead of repeating the empty check and the call to ParseDecimalNumber. The helper rejects NaN. A number of 100 or more is milliseconds, clamped to INT32_MAX and truncated. Anything smaller, including every negative number, is seconds: it is multiplied by 1000 and truncated, and rejected if the product falls below INT32_MIN.

One deliberate difference: a text like -500 used to mean -500 ms and now means -500 seconds. The upper side can't overflow in the seconds branch, since the input is below 100. Tests should pin down a few cases. A huge millisecond value should saturate, 99.9 should give 99900, -500 should give -500000, and a large negative value should fail. Another should confirm that a template copy stores values equal to the template, so a later template edit does not change the station's copy.